The workout player shows a day's exercises one by one and ignores supersets. Exercises that belong to the same superset should appear together, and each set type should have its own colour: Super Set red, Drop Set orange, Circuit green, Giant Set purple, anything else blue. A single exercise should show a type chip only when its type is meaningful, never for "normal" in any case, "عادي" or "Straight Set". Without this, trainees cannot tell which exercises they are meant to do back to back.

Today the player has no notion of grouping, so every exercise renders alone whatever its superSetId. I want a pure function that turns a day's list of WorkoutExercise into groups of positions. Only consecutive exercises that share a superSetId join a group. An id that shows up again after a break starts a new group, because I only compare neighbours. An exercise with no id always stands alone, even next to another exercise with no id, since two nullopt values compare equal and would otherwise merge. I return indices rather than copies so the view can still reach each exercise by its position in the day. Alongside it I want a colour lookup that matches the exact type text, and a chip predicate that lowercases only for "normal". Both go in the player namespace, declared in the header, which then needs the workout_exercise include.

The tests should pin down several cases. Runs split across a null id, as in 7,7,null,7. Adjacent nulls stay apart. Different ids side by side form separate groups. An empty day gives no groups. The plain types hide the chip while "drop_set" shows it. Finally, the colour lookup is exact: "drop_set" falls to the default, so it matches any unknown type and differs from "Drop Set".